A shutter release that rides on the step train can be reported as done, and its caller let go, while its last bytes are only queued and not yet in the chip. If the move is then cut and the queued writes are cancelled, those bytes are lost and the release never fires. A release should count as done only once the chip has taken all of its bytes.

Today `nextBits` sets `answered` and notifies the waiting thread as soon as it hands out the release's last byte, that is, when `StepStream::push` appends it to the block. The byte is not yet sent, let alone entered. `active` is already false by then, so when `cut` cancels queued data and calls `rewind`, nothing is taken back and the caller's `wait` has already returned with zero bytes left. I will keep a third state, `written`: every byte is in the train but not yet confirmed. `nextBits` reports the end through an out flag, so the stream can record `releaseEnd` as a byte offset. The stream calls `confirm` when `entered` passes that offset in `send`, or in `finish` before the closing bytes.

The main edge case is `cut`. If `reached` already covers `releaseEnd`, I confirm. Otherwise `rewind` turns `written` back into `active` at the release's end and steps back by `releaseEnd - reached`, so the bytes the chip never got go out again. `close` must also handle `written`, which answers with zero left. A test should hold the simulated backend's writes and check that `wait` stays blocked until the bytes have entered. It should also cut before they enter and check that the release is sent again.